When a machine has no swap at all, choosing "Defrag Memory" shows a marker stretched across the whole empty page file panel, as if old free swap existed. The old-level marker should only show how much free space was actually shown, which here is nothing.

MarkOldLevels copies each free bar's width into its old-level marker, then sets the marker's left to the used bar's width minus that width. With no swap at all, picAvailablePagefile is hidden but probably keeps its full length, so picOldPagefile takes that length and ends up as a long marker over a panel that shows no free space. The fix is to copy the level the free bar is actually showing. If the bar is hidden, that level is zero, so the marker gets width 0. Its left then works out to the used bar's width, which is the right end. I put this in a small helper used for both the physical and page file markers. Changing the code that hides the bar would be the other route, but other code may depend on the bar's width, so I leave that code alone.

The left calculation still reads the marker's new width, so it needs no change, and the tk::resume_next sequence stays as it is. The test sets memory to 1024 MB with 500 free and no page file. It checks that the free page file bar is hidden, runs Defrag Memory, and then expects the physical marker to be visible and the page file marker to have width 0 at left 3615.